The test slot definitions in the SampleForm test class put their opening brace on its own line (Allman style). The rest of the code puts the brace on the same line as the signature. The five slots, from headerFlow through routineDialogRadioButtonsSwitchTheLookup, should follow that same-line convention so the file reads consistently and formatter runs stop producing noise. Test behaviour must stay exactly the same.

Each private slot in TestSampleForm opens its body with a brace alone on the following line. This covers headerFlow, headerExitVetoReturnsToTheBranch, commandsByMenuShortcutAndButton, pagesTakeTheFocusWithThem and routineDialogRadioButtonsSwitchTheLookup. The style the project wants is the brace attached to the signature. The mismatch is only cosmetic, but it makes diffs noisy whenever a formatter or an editor touches the file. I'm moving each brace up onto its signature line and changing nothing else. The bodies stay as they are: the TestHostUi setup, the ShowActive checks and the QCOMPARE/QVERIFY assertions. The Q_OBJECT and private slots declarations also stay put.

I'm not reshuffling anything else here, like indentation or include order, so the change stays a pure brace move and is easy to review. The formatter configuration probably needs a look so it enforces attached braces for functions and the file doesn't drift back; other test files may need the same treatment. No new test is needed. The existing suite just has to compile and pass unchanged, which confirms that only whitespace moved.